The editor's board document is spread across loose fields on the editor state: the board record, the modified flag, the file name and the undo menu status. Any code, tests included, can set one without the others, so they can drift apart. Opening a file could leave an old undo history behind, and a board could be flagged unmodified while undo is still offered. I want these held together as one document, so they can only change in ways that stay consistent. The main-window tests still reach into the old fields and must be moved to the new arrangement, with the same behaviour checked.

Today the main-window tests reach straight into the editor state. The Editor fixture's Board() returns state->CurrentBoard. The tests read and write state->BoardModified and state->BoardFileName, and they flip state->Undo.Enabled by hand to fake an "unmodified, nothing to undo" starting point. That only works because those four things are independent public fields. That independence is the problem: nothing stops a caller from clearing the modified flag while leaving undo enabled, or from replacing the board without resetting the history.

The state is moving to a single document object that owns the board, its file name, the modified flag and the undo menu. Callers get read-only accessors: Document.Board(), Modified(), FileName() and UndoMenu(). Whole changes go through calls like Replace. The host interface also loses PushUndo and ClearUndo, and the fake host now logs "NewBoard" where it used to log "ClearUndo". The main-window tests have to follow. Every assertion on the old fields becomes an assertion on the matching accessor, and the checked values stay as they are.

Arranging a test is the awkward part, because the public surface is read-only on purpose. I don't want to widen the document's API just for tests. I'd rather use small test-only helpers. test::SetUpBoard hands back a mutable board inside the document, which the Editor fixture's Board() can return. test::SetUpNameModified sets the file name and the modified flag without touching the undo history. The other test files already use these, so this file stays consistent with them.

The CellPens test needs care, because it resets state in two different ways. First it wants "unmodified, with nothing to undo". Previously that meant clearing BoardModified and Undo.Enabled together, and the real way to reach that now is to replace the document with its own current board and empty extras. I'm passing the document's own board into Replace, so Replace must cope with its source aliasing its destination. It probably copies first, but I'll check. Later, before the block click and the reserved pen, the old code cleared only BoardModified and left undo alone. So there I use SetUpNameModified with an empty name and false, which keeps the history untouched. The empty name probably matches how the fixture starts, but I should confirm that no test in this file depends on a name set earlier.

Beyond this file, the other test files move to the same accessors. The drawing host stops forwarding PushUndo and ClearUndo, and the fake host gains SetUpNameModified. The main form itself probably needs to read the document rather than the old fields for its title, its status text and its close query. I still need to look at how it builds the undo caption.

The tests should keep pinning the same behaviour. CloseQuery refuses while the board is modified, and succeeds after Save As with FileName() equal to "Castle" and the window title updated. MenuNewClick leaves Modified() false, resets the undo caption to "Undo" and disables the menu. Clicks that change nothing, with empty-pen clicks or the reserved pen, leave Modified() false, and the first batch of them also leaves UndoMenu().Enabled false. A block click on the ring leaves the board byte-identical yet still marks it modified, which is exactly the kind of coupling between the flag and the undo step that the new document has to preserve.